The command-line converter can turn captured transfers into .ics and .vcf files, but it cannot send them to a calendar or contacts server. Anyone who wants the records on a server has to upload the files by hand after each run. The converter should be able to send what it has just written to a DAV account in the same run. Bad account settings should be reported as usage errors before any work starts. If any conversion fails, nothing should be sent. The program should also keep its own record of what it has sent, stored where the program keeps its own data.

Today main registers the export options, reads every capture named on the command line, and converts each transfer in turn. It returns 1 if the run ended early or any transfer failed, and 0 otherwise. The written files are never gathered, so nothing after the loop could pass them on to a server. There is also no folder set aside for the program's own bookkeeping, so a record of what was sent would have nowhere to go.

The upload logic probably belongs in a shared tools header rather than inside this main, since other tools may want the same account handling. Here I only register the upload options on the parser and check them in stages. I resolve the account right after the export options are checked, and I pass in whether ics or vcf output is enabled, because an upload with nothing to send is probably meaningless. That way a bad account is a usage error before any capture is opened. I ask for the password only when upload is requested, and only after every capture has been read. A missing or unreadable file should fail first, before anyone is prompted.

Inside the loop I collect exporter.written() after each transfer, so the list covers every transfer and not just the last. I need to confirm that it reports only the files from the transfer just converted. The message at the early exit now depends on whether upload was asked for. When the run ended or failed and an upload was requested, I say "nothing sent: the conversion failed" and still return 1, so a partial set never reaches the server. Without upload, a clean run returns 0 as before. With upload, the result of Upload becomes the exit code. Its state file goes under a new dataFolder in AppLocations: the program folder for a portable copy, and under XDG_DATA_HOME in "fenmor" for an installed one.

Tests should pin down several things. A failed conversion with upload requested sends nothing and exits 1 with that message. Asking for upload without ics or vcf output is rejected as a usage error. No password is requested when upload is not set. Written files from several captures all reach the upload. dataFolder resolves as described for both portable and installed layouts.